A contact's activity timeline still lists campaign entries from campaigns the user has deleted, while their rows are still being removed. Those entries should disappear from the timeline as soon as the campaign is deleted, so the timeline agrees with the campaign lists.

The "campaign" branch in kBranches builds timeline rows from campaign_recipients joined to campaigns. It filters only on cr.contact_id, so every recipient row for the contact appears. A deleted campaign seems to get archived_at set first, and its recipients are then removed in batches, probably by the queue worker. Until the last batch commits, those recipients keep producing "campaign.*" entries on the contact's timeline. If a run stops part way, the leftovers can stay for some time.

The fix is to add "AND c.archived_at IS NULL" to the branch's FROM/WHERE fragment, the same filter the dashboard, sending-health and occasion-run queries are getting. I am not trying to hurry the physical deletion, because the batched delete is deliberate. The join to campaigns already exists, so the extra condition costs almost nothing. The sort key and id expressions stay as they are. A test should stop a campaign deletion part way and check that the contact's timeline no longer shows that campaign while another campaign still appears.